Several zip test files each carry their own copy of the same test scaffolding. That scaffolding is a fixture that switches into a temporary folder and builds archives, plus an error-expectation helper. The zipper tests have a similar copy of their own. The copies have already started to drift: one sets the base directory with the native path separator and another hardcodes "/". The duplication should go, so that every zip test suite shares one definition and a fix lands everywhere at once.

Right now ZipArchivePosixTest defines its own fixture. In SetUp it saves the current directory and changes into a TempFolder, and in TearDown it restores the old directory. It also has a MakeArchive helper that drives a TZipper over matching files, and a templated ExpectArchiveError that catches an error type and compares Code() and Message(). The portable ZipArchiveTest carries the same code word for word. The zipper suites repeat their own program/work fixture and the Text generator. I plan to move all of this into one shared header, zip/zip_test_fixtures.h. This file's test class then becomes an empty subclass, ZipArchivePosixTest : ZipArchiveFixture. Making it a subclass rather than a type alias keeps the distinct suite names that gtest reports, so the existing TEST_F bodies stay as they are.

ExpectArchiveError leaves this file, so the shared header has to provide it with the same template signature. The helpers sat in an anonymous namespace, and in a shared header they probably need to be inline or kept internal so they do not clash at link time. The ZipperFixture has to pick one separator for the base directory, and I need to check that the POSIX-only suite still works with it. No new tests are needed. The existing suites should pass unchanged, which confirms the shared fixture behaves like the copies it replaces.